Importing a large XML exchange document is slow. Every document goes through the general XML reader and a bounds check, even when it is exactly the simple form the program writes itself. Matching records by natural key also does costly per-row work. The wanted outcome is a faster import for the program's own documents. Other documents should still be read as before, and faults should name the document and place as they do today.

Today Load reads the file's bytes, runs XMLBeyondBounds, and then builds every node with QXmlStreamReader through a local lambda that appends nodes under the innermost open element. Each attribute value is copied into the kept blocks. For documents we write ourselves this is overhead: UTF-8, no declaration, no entities, one element per line. I want a plain reader tried first. It accepts only what it reads exactly as the general reader would: simple ASCII names, blanks, and attribute references it can unescape. At the first thing it does not know, it gives up and the general reader starts from the beginning, so no half-read document survives.

The plain reader keeps the whole text in m_text so most values can be views into it. A plain document already keeps within the bounds, because it declares no entity and the reader refuses elements with more attributes than the bound, so Load can skip XMLBeyondBounds when the plain reader succeeds. I also want a public Read over bytes with a Reader choice of Any, General or Plain. That allows reading from memory and forcing either path in tests. With Plain, a document it cannot take raises "not of the form the program writes". The lambda becomes a member Add that tolerates an empty open stack for the root. NodeCount lets tests compare the two readers node for node, and that comparison is what the tests should pin down, including escaped values, numeric references and the fallback cases. Separately, RecordMatcher should precompute how each identity field is read and cache converted days instead of creating a new row for every value.